The original-text picker only opens RTF and plain text, so a translator with a Word (.docx, .doc) or OpenDocument (.odt) source has to convert it by hand first. The picker should accept those formats and show them in the rich-text pane just as RTF is shown.

Today the pane's only way in is loadFile, which builds a detached QTextDocument with the pane's default font and margin. It hands the path to richtext::loadDocument, then adopts the result unless the outcome is Unreadable. A Word or ODT file has to be converted, probably to RTF, before that reader can use it. The converted result comes back as bytes in memory, not as a path. So I want a loadBytes that goes through the same detached-document path, calling richtext::loadDocumentBytes. I will not copy the body. Instead I move it into a private loadWith that takes a std::function producing a richtext::LoadOutcome from the detached document. loadFile and loadBytes each pass a small lambda. The header only needs a forward declaration of richtext::LoadOutcome and <functional>.

The caller in OriginalImport then goes through a documentimport::loadDocument. It returns Loaded, Cancelled or Failed, plus presumably a state for a damaged file. That lets the caller stop comparing document pointers and check the result directly. A cancelled conversion returns quietly. Failed leaves the pane as it was, and a damaged read still shows what could be read. The file filter gains Word and OpenDocument entries. The test helper that runs an external tool moves into a shared support file. Tests should pin down that loadBytes of valid RTF gives the same text and format as loadFile on the same data. They should also check that unreadable bytes leave the pane's document unchanged.